The grid gallery photo functions (the table headers sheet, table view, master rows and banded views) each repeat the same setup and teardown. That includes initializing the text edit unit, creating a borderless white form, showing it, pumping messages, saving the PNG, deleting the form and finalizing the unit. Only the sheet-specific grid layout differs between them. Because the boilerplate is copied into every sheet, a fix to the capture sequence has to be made everywhere and the copies can drift. I want each sheet to describe only its own layout, with the capture handled in one shared place and the output images unchanged.

Right now DrawTableHeadersPhoto does everything inline. It calls InitializeTextEditUnit, creates a TForm through Application->CreateForm, and sets it to bsNone with bounds 4 * 320 + 10 by 2 * 300 + 20 and a clWhite background. It shows the form and lays out eight AddHeadersGrid instances, one per look-and-feel kind in two rows. Then it processes messages, saves folder + "/grid-table-headers.png" via display.SavePng, deletes the form, processes messages again, finalizes the unit and returns the path. DrawTableViewPhoto, DrawMasterRowsPhoto and DrawBandedViewsPhoto carry the same sequence and differ in size, file name and the per-kind grid calls, with the banded sheet also creating a TcxStyle before Show.

I'll route this through a shared helper, PhotographGridForm, presumably declared in GridSheets.h. It takes the display, the output path, the width, the height and a lambda that receives the TForm* and builds the grids. A lambda fits better than a base class or a macro here. The layout code is short, it closes over nothing, and the banded sheet needs to create a TcxStyle owned by the form before adding grids, which a callback handles naturally. One ordering detail still needs a look when I write the helper. Currently the grids are added after form->Show(), but the banded sheet creates its style before Show. The helper should keep a single consistent order that doesn't change the rendered images. Once the helper owns the unit lifetime, this file no longer needs to include TextEditUnit.h. I also reflow the one-line AddColumn loop while I'm here.

The other three sheet files get the same treatment, each passing its own dimensions and file name. To verify, I should regenerate the gallery and compare each PNG against the previous output. I also need to confirm the returned path is still the one the caller expects, and that the form is deleted and the text edit unit finalized exactly once per photo.